Before it runs a program or opens a launcher, the file browser asks "Open …?" and puts the file's name into that question exactly as it is on disk. A name with a right-to-left override can look like a harmless document, and a name with line feeds can write a second, made-up question into the sheet. The question should show the name as it really is, with any such characters visible.

Also, when the preferred download folder has been removed or sits on an unmounted disk, Download should say the folder is not found instead of quietly putting files elsewhere.

Today `OpenLocalFiles` walks the selected paths. For each one the desktop opener would run or follow, it sets the OK button to the Open label and calls `NQuestion::ShowSheetFromRes` with `kOpenProgramKey`. The name argument is `QFileInfo(path).fileName()`, passed unchanged. The answer callback then opens the file or skips it and carries on with the rest of the list. So a name like "photo" + U+202E + "gpj.exe" reads as a picture in the sheet, and a name holding "\n\n" adds extra lines that look like the app's own text. This is the one question where a name must not pass for another, because answering OK runs something.

The fix is to pass the name through `strings::ShownName` before formatting the message. That helper isolates the name and makes control characters visible. I'm using it rather than stripping characters by hand here because the same helper should serve the address book's remove question and the fetched-file question in the client. All three sheets then show hostile text the same way, and tests can build the expected text by calling `FormatMessageNS` with `ShownName`. I'm also changing `OpenLocalFiles` to return bool, always true for now. Its callers still need a look to make sure they build and to see who wants that result.

In `DownloadSelectedItems`, the folder comes from `NPrefs::DefDownPath()`, or from `UserDownloadsFolder()` when there are no prefs. The code copies whenever there are rows and the folder string is non-empty, even if the folder no longer exists. The copy would then probably create it again, somewhere the user won't look. I'll return early when nothing is selected. If the folder is empty or `QFileInfo(folder).isDir()` is false, I'll show the "MsgFoldNotFnd" sheet and copy nothing. An empty folder string now also gets that message, where before nothing happened at all.

The tests should cover three things. A program named with U+202E and one named with a line feed must produce a sheet that contains the `ShownName` form, has neither the raw override nor a newline, and opens nothing after Cancel. The existing tests for the program question and the fetched-launcher question should expect `ShownName` of the plain names. A download with a preferred folder that does not exist should show the not-found sheet and copy nothing.